The menu gate registers a tool window's menu handler with the menu choices it acts on. It never compares that with what the row of the command that opened the window says the window keeps, so the two can drift apart without anyone noticing. Every run of a command through the dispatcher should let the gate know which command is under way. The shell's own handlers (the main loop, start-up and the file chooser) should also be known as the shell, distinct from tool windows and from questions.

At present the dispatcher looks up a handler by the command's row and calls it in two places. One is `run`, for a menu pick, which also sets `HelpSubject`. The other is `RunCommandHandler`, which folds the null check and the call into a single expression. Neither tells anyone which command is executing. The gate can only see the handler that is waiting, with no row to check it against. The main loop's and start-up's handlers register with `menuHandlerKeeps(..., MenuKeeps::Everything)`, the same call a tool window uses, so the gate cannot tell the shell from a tool window.

I'll mark the command as under way for exactly as long as its handler runs, with a scoped guard named `CommandUnderWay` built just before the call. A guard pops on every exit path, including early returns and exceptions. Pushing and popping by hand would not. The gate keeps these commands on a stack, innermost last, because a command can run another one. In `RunCommandHandler` this means splitting the combined expression. The null check returns false first, so a command with no handler never counts as under way. The guard then lives across the call. The two shell registrations switch to `menuHandlerOfTheShell`, which registers the handler as the shell and so keeps the Everything set out of the comparison against a row. The chooser and the test recorder change the same way. The dispatcher's handler table is now sized by `kCommands`, which probably replaces `kCommandCount` in the command table's header, so that spot still needs a look.

Tests should pin down two things. A tool window whose registered set differs from its command's row keeps is reported, and only once. Shell handlers are never reported. I'd also check that nothing is left on the under-way stack after a handler returns.